When the program is installed, the help window shows only a "missing help" line. It looks for the help text file only beside the executable, but an install keeps that file in share/rostrel. The help should load from that shared folder too, and a copy beside the executable should still come first.

Today HelpDialog takes a helpFolder that defaults to QCoreApplication::applicationDirPath(). LoadHelp joins that folder with the file name that the text table gives under [Help txtHelp]. An installed layout puts the executable in bin and the shared files in share/rostrel, so the lookup fails and MissingHelpLine is shown. Adding a second hard-coded path here would repeat logic that the language-file loading needs as well. So I will route both through a common program-files lookup, FindProgramFile, which searches beside the executable and then the install's shared folder. The constructor parameter becomes the executable folder rather than the help folder, with a default of ExecutableFolder(). QDir is then no longer needed in the dialog.

The test should build a temporary root with bin and share/rostrel. It first writes EnHelp.txt only in the shared folder and checks that a dialog pointed at bin shows "Installed". It then writes a copy in bin and checks that "Beside" wins. That pins down both the fallback and the order of the search.